On Linux/X11 the main console window does not reliably tell the window manager how it may be resized. The size limits (1104 × 748 up to 4096 × 2048) can be missing from WM_NORMAL_HINTS after the framework places the window. The window manager should also be free to resize and maximise the window horizontally and vertically. Users should be able to resize and maximise the console with their window manager while it stays within its limits. The limits should be written in one place, not repeated.

Right now the main window sets its resize limits with literal numbers in setResizeLimits. It then calls WindowSizeHints::apply after addToDesktop and again in moved() and resized(). The comment says this is because the framework's placing of the window replaces the limits the window manager knows. The numbers live at the call site, so they could drift from what the hints helper writes. Nothing in this class states that the window manager may resize or maximise the window. The end-to-end test expects _NET_WM_ALLOWED_ACTIONS to carry resize and both maximise actions, so that part needs covering too.

I want one object, a WindowSizeLimits member, to own the four numbers. It feeds setResizeLimits and rewrites the hints through update(). A getDesktopWindowStyleFlags override passes the base flags through WindowSizeLimits::styleFlags, so the resize and maximise capabilities are granted in the same place as the limits. Moves and resizes are not the only moments the manager's frame shows up, so I also call update() from paintOverChildren. Calling it on every paint is only sensible if update() is cheap when nothing has changed. Probably it should compare against what it last wrote or skip work when there is no peer yet. I still need to check that in the new helper. The old WindowSizeHints header goes away, and any other users of it need a look.

The limits can no longer be expected to be present the instant the window appears, because the first placing writes hints without them. So the test should poll with TestKit::waitFor until WM_NORMAL_HINTS give 1104 × 748 to 4096 × 2048. If they never match, it should report what it did find, or say that no limits are present. It then checks the allowed actions.